When a serial port fails to open, the error box says only "Error opening" and the port name, with at most the system's terse reason. The box is being reworked to explain the cause and the fix, such as a missing group membership, another program holding the port, or the device being unplugged. That text can run long, so the box grows taller for it. The screenshot tool should be able to capture that real situation: pick a port, wait for the open-failure box, and save an image of the main window with the box over it. The image is wanted for documentation and for checking that the taller box looks right.

The screenshot tool today takes OUTDIR, an optional PORT and --dialogs. It builds the main window and saves images of tabs, the file menu and, with --dialogs, the four dialogs on their own. None of these shows the open-failure box in context, over the window. The box now carries the cause and remedy below the "Error opening" line, and it grows taller for long text. A picture of it in place is the useful one.

I'll add a separate mode, "--open-error FILE.png PORT", and check it before the existing --dialogs parsing so the normal path is untouched. It builds a TfmMain with TComm::createDefault on that port, attaches TAppDialogs and shows the window. Then it waits up to 5000 ms with waitFor until CommListBox holds more than one entry. If the list never fills, it prints that and returns 1. I select the last row under a QSignalBlocker so the selection change itself does not trigger anything, then call CommListBoxClick directly. That drives the real OpenPort path and the real reportOpenFailure. Faking the box with text would not show what users see.

The awkward part is that ShowError is modal and blocks inside CommListBoxClick. So before the click I start a QTimer polling every 200 ms. It looks for the QDialog named "TfmError" and waits until it is visible. Then it processes events once so the box is painted, and grabs the screen over the union of the window's and the box's frame geometry, since the box may extend past the window. It saves the image, and clicks the box's "btnOk" to let CommListBoxClick return. The grab has to happen from inside the timer because nothing after the click runs until the box closes. If the port actually opens, no box appears, the result stays 1, and I report that no error box was taken or the file was not written. One thing still needs a look: if the port opens, the timer is still running when the function returns, which is harmless.

The header comment and the new includes (QPushButton, QScreen, QSignalBlocker) come with this. The box's own growth and wording are tested elsewhere, so this tool needs no test of its own. Its value is the saved picture.